The file-writing seam offers a flushing write for large new images on POSIX, but Windows has no body for it, so callers of that shared call have nothing to run there. Separately, Windows error messages come from a hand-kept table that only covers some errno codes and falls back to a bare "error N". Windows should get the same writing behaviour and plain-word reasons for every code.

On Windows, the errno reason function keeps its own switch that copies the glibc texts for about a dozen codes and returns "error " plus the number for anything else. The POSIX twin already delegates to common::errnoReason. The only real Windows difference is EBUSY, which setErrnoFromLastError uses for a sharing violation. So I'll keep that one special case and hand every other code to common::errnoReason, which means adding the errno_text include. I'll also rename the function failureReason on both sides, with a header comment that says plainly what it does, and move its declaration next to the other seam calls. Callers that use errorReason still need a look and an update.

writeAllFlushing gets a Windows body that is simply writeAll. Windows has no call that starts write-back of a range without waiting. FlushFileBuffers blocks and also flushes the drive cache, and the lazy writer starts on dirty pages by itself. The caller's single FlushFileBuffers at finish still decides durability. The comment records the measurement that favours not flushing each piece. The header comment should say this too. The EBUSY wording changes to "another program has the file open (a sharing violation)". The Windows archive test that expects the refusal notice must pin that exact text, and the other codes should read the same as on POSIX.